The font prewarming step draws the team sheet and match-team sheet fonts once out of sight so that later paints reuse the warmed font engines and glyph caches. It lists those fonts as literal family, size and style values. The sheets build the same fonts from their own copies of those literals. If one side is edited and the other is not, the prewarm silently warms the wrong font. The prewarm list and the sheets should always use exactly the same fonts.

Right now TVisuaJournee sets its window font from an inline police call for "MS Sans Serif" 11. Its "Equipe : " label uses "Comic Sans MS" 19 bold, and the "Répartition des Points" label uses underlined "Courier New" 11. TVisualisation repeats the Comic Sans title and uses its own italic "Lucida Sans" 10. prechaufferPolices copies all of these by hand into its array. The only thing linking the two sides is that the literals happen to match, and nothing checks that they keep matching.

My plan is for the prewarm module to own four small functions, one per font, that return the QFont: policeTitreFeuille, policeFeuilleEquipe, policeFeuilleJournee and policeRepartition. The prewarm array and both sheets call those functions instead of spelling out the fonts. This file then needs to include Prechauffage.h. I considered a header with only named constants for the family strings, but a font is also its size, generic family and bold, italic or underline flags, so the whole font should have one source. The prewarm code also stops using `using namespace ui` and qualifies ui::police explicitly. policeEtiquette and its bold variant keep coming from their current source. A useful test would check that each sheet's window font and label fonts compare equal to the matching function's result, so the sheets and the prewarm cannot drift apart again.